Selections on the Orig, Src and Dst columns only accept literal addresses or networks. A value like a host or group name from the objects database is rejected as "Unknown object". Users want to select by object name, resolved to that object's addresses when the selection is made.

Today kxlv_make_list checks each Orig, Src or Dst value with valid_address, and anything that fails is rejected with "Unknown object '<v>'". That blocks object names entirely. The list-building step has no access to the objects database, so it cannot resolve names itself. The header now describes the lookup as happening when the selection is compiled and tested, through a finder on the selist. So the list only has to keep the name as text, and the real check moves later.

I still want to catch typos in addresses early. My rule is that a value starting with a digit must be a whole valid address, and anything else is treated as a name. I cast to unsigned char before std::isdigit to avoid undefined behaviour on high bytes, which means including cctype. This assumes v is never empty; that needs a look. Tests should check that "10.1.2" still errors, a name is accepted, and "a.b.c.d/len" still parses.